The provenance file writer keeps its own private copies of two things the codebase already does elsewhere. It builds its JSON by pasting together raw strings full of escaped quotes, commas and colons. It also has a local routine that fsyncs the parent directory after the rename. These copies are easy to get subtly wrong, and they drift from the shared behaviour. I want saving to rely on the project's common JSON object building and directory syncing. The file's bytes on disk must stay exactly as they are, and the crash-durability guarantee after the rename must hold.

Right now provenance_json builds the object by hand. It starts with the literal text for the "log" key and an opening bracket, then splices in the "recent" key, an optional "request" sub-object made of hash, n and src, the "taint" key, and finally "v":1 and the closing brace. Every separator is typed out in string literals. The comment requires keys in ascending byte order (log, recent, request, taint, v), and the literals are the only thing enforcing it. save_provenance writes a temp file with write_synced, renames it over the target, then calls a file-local sync_parent. That function opens the parent directory, falling back to "." when the parent path is empty, fsyncs it, and returns the errno.

I'll switch the outer object to the shared JsonObjectWriter over the same output string. Keys go in through key(), the scalar goes in through u64("v", 1), and close() ends it. The request becomes a nested JsonObjectWriter on the same buffer, filled with string/u64/string and then closed. The three arrays don't fit a typed setter, so I keep emitting their brackets and elements directly after calling key(). I'm not moving them into a richer array API because the element loops already have their own comma handling and skip rules (empty queues, zero milli). I need to confirm that key() writes the leading comma and the colon. I also need to confirm that the writer treats raw bytes appended after key() as that key's value, and that a nested writer on the same buffer doesn't confuse the outer writer's comma state.

For the directory sync I'll drop sync_parent and call the shared sync_directory on prov.path->parent_path(), returning its error message on failure. A short comment will explain why the sync matters. One edge case needs a look: sync_parent mapped an empty parent to ".", and I have to check whether sync_directory does the same. If it doesn't, a bare relative filename would make the sync fail where it used to succeed. The error text now comes from sync_directory's error rather than os_error(err), so the message wording may differ slightly.

Tests should pin the output byte-for-byte against the current format. That means one case with a request present and one without, plus cases with empty log, recent and taint, and one with several entries in each, so that every comma and bracket placement is checked. A save round trip into a temporary directory should still load back unchanged. The key order must stay exactly log, recent, request, taint, v.